Two source files each carry their own private copy of the same small helper. It formats a double with a fixed number of decimals and is used to put record times into diagnostic messages, such as "has time … s, not after the … s of the record before it". The copies are identical today, but nothing keeps them that way. If one is tweaked, the product-pair checks and the record-usability checks could start printing times differently. I want a single shared formatter behind both sets of messages, so their wording and precision stay consistent.

In this file, `Number(double v, int decimals)` lives in an anonymous namespace. It is a thin `snprintf` wrapper using `"%.*f"` into a 64-byte buffer. `CheckProductPair` calls it with 6 decimals in three places. First, when a record's `tai93` is not after the previous one. Second, when the header's `startTai93`/`stopTai93` differ from the first/last record time. Third, when ephemeris and attitude record times disagree. The other file has a byte-for-byte identical `Number` in its own anonymous namespace, and `UnusableRecord` uses it for the same "not after the record before it" message. The duplication exists only because each copy is file-local.

I'll close the anonymous namespace just after `ReadWhole` and define the helper with external linkage here as `FixedText`. Then I'll delete the copy in the other file, and both files call `FixedText`. I'm renaming it because a non-static function called `Number` at namespace scope is a very generic name to export. `FixedText` says what it produces. I keep it here rather than in the other file because this file already holds other exported helpers like `KindName`. The body stays exactly the same, so every message string keeps its text and its 6-decimal precision.

The other file now needs a declaration of `FixedText`. That probably means adding it to a shared header both files include, and I still need to check which header that is. Nothing else in either file should still reference `Number`. Edge cases are unchanged: NaN and infinite times still format through `printf` as before, and 64 bytes is still the buffer limit for very large magnitudes at 6 decimals. A test should pin the exact message text from `CheckProductPair` and from `UnusableRecord` for an out-of-order pair of records, for example times printed with six decimals. That way, any future drift between the two diagnostics shows up.